Beginning readers need a reading help: words shown with coloured syllables and in a special reading font. Today the program has no such option. Each user should be able to switch both helps on. An administrator should be able to turn them on for the whole class. The choice should persist between sessions.

Right now the settings class knows the speech switch, the class folder and the kiosk flag, and nothing else. It reads a user file and a system file in two scopes. Any other key goes to the problems as "unbekannt". I want two more switches, "SilbenFaerben" and "Leseschrift". They are parsed the way the kiosk switch is, but each scope is kept separately. The user's value wins, then the system's, and the default is off. The switches are keyed by string in two QHash maps rather than as four optionals, because one enum can select between them. A write goes to the user's own file and reports failure through its return value. Within a scope the first value seen is kept.

Other parts change too. The app owns a reading-help object built from these settings. The worksheet window gets switches for it. Printing gains coloured text stretches. Tests should check three things: a user's "aus" overrides a system "an", a bad value lands in the problems, and the setter writes the value to the user file.